When macro-record rejects an input line, the message is built by taking the event-line reader's reason string and stripping a copy of the whole line that the reader prepends. That only works while the reader keeps that exact prefix format. The encoder's failure likewise comes back through an out-string. Errors should arrive as structured results, so that the command can report the quoted, bounded line and a bounded reason without parsing text.

Today MacroRecord passes a std::string pointer to EventLineBytes. When that fails, it calls ReasonWithoutLine. That helper builds the prefix "\"line\": " and removes it from the reason if present, then bounds the rest to 120 characters. The prefix check is fragile. If the reader ever formats its message differently, nothing is stripped and the user sees the line twice. EncodeMacroLines also reports through an out-parameter string. The readers are moving to a result type that carries a value or an error. That appears in the related test, where EncodeMacroName's result is now checked with ok() rather than has_value(). So I can ask for the structured error directly. I can use bytes.error().reason, which probably holds just the cause without the line, and bound it to 120 as before. For the encoder I can use record.error().Text().

With that, ReasonWithoutLine has no callers and can go. The printed format stays as it is: the where prefix, then the line quoted and bounded to 60, then ": " and the bounded reason. A test should feed macro-record a malformed event line and pin down that the line appears exactly once, quoted, followed by the reason. It should also check that an encoding failure still exits with kExitUsage and the "macro-record: " prefix. I still need to confirm that the reason field really excludes the line.